The duration formatter converts the elapsed time to floating-point seconds before rounding it to whole seconds. On very long runs a double cannot hold every nanosecond, so values close to a half-second boundary can round the wrong way. The formatter should round exactly, half away from zero, for durations of any length.

Right now formatDuration turns the Duration into a double count of seconds and passes it to std::llround. A double has a 53-bit mantissa, so once the nanosecond count gets large enough the low nanoseconds are lost. A value that sits exactly on or just beside the x.5-second mark can then land on the wrong side. I would rather do the rounding in integers on d.count(), which I take to be nanoseconds. That assumes Duration has nanosecond ticks, and I need to confirm that against its definition. I add half a second and divide by a second. For negative values I negate, round the magnitude, and negate back, so the result matches llround's half-away-from-zero rule.

Doing it this way means the formatter no longer needs cmath, so that include can go. One edge case stays. Negating the minimum long long, or adding half a second near the maximum, would overflow. Durations that size are not realistic here.

Tests should cover exact half-second boundaries on both signs, such as ±1.5 s and ±0.5 s. They should also cover one nanosecond either side of a half-second mark on a multi-hour duration. Finally, the h/m/s split should still read correctly after rounding.